Showing a desktop notification can freeze the whole application. When the session bus address points at something that accepts the connection but never answers the D-Bus greeting, the first notification blocks the UI thread inside the bus connect, and quitting can hang the same way. The first notification should return at once in every case. Notifications shown while the bus is still connecting should be sent once it is ready, in order, or reported as failed within a bounded time. Separately, the first notices also ignore what the daemon says about body markup, so a daemon without markup shows "&amp;" to the user.

Today `Connect()` runs on the first `Show()` and calls `QDBusConnection::connectToBus` directly on the caller's thread. That call does the bus handshake synchronously. The empty-address and refused-socket cases already return quickly, but a peer that accepts the socket and stays silent keeps the UI thread inside `connectToBus` with no limit I control. A second problem follows from the same ordering. `GetCapabilities` is sent asynchronously, but `Show()` sends `Notify` straight away, so the first body is escaped or not according to whatever `FMarkup` held before the answer came. The existing test records that: a daemon with no markup capability receives "&amp; &lt;old&gt;".

The handshake has to leave the UI thread. I'll run `connectToBus` in a `QThread::create` worker under the same connection name, then look the connection up by name on the main thread once the thread finishes. The result travels through a `shared_ptr<atomic_bool>`, so it stays valid even if the owner is gone. The alternative is the async API the rest of the code already uses, but Qt offers no asynchronous `connectToBus`, so a thread is the only way to keep the greeting off the event loop. A thread alone isn't enough, because a silent peer may never let it finish. So a single-shot `QTimer` with a `ConnectTimeoutMs` interval moves the state from a new `Connecting` value to `Unavailable` and fails everything waiting.

While connecting, `Show()` queues a request struct holding summary, body, picture and actions. The queue is capped by `MaxWaiting`; past the cap the request fails immediately with "the session bus did not answer yet". The queue is only flushed from the `GetCapabilities` handler, whether the reply is an error or not. That fixes the markup question as well, since the first bodies are escaped after `FMarkup` is settled. To keep the order, a `Show()` arriving after `Connected` but before the flush joins the queue instead of going out first. Sending moves into `Send(const TRequest&)`, which builds the same `Notify` call from the stored fields.

Several edge cases need care. If the thread finishes after the deadline has fired, the state is no longer `Connecting`. The handler must then drop the named connection without failing the waiting requests a second time, because `FailWaiting` has already cleared them. A thread that finishes unconnected stops the timer and fails the queue with "no session bus". `FailWaiting` empties the queue before it emits, so a slot that calls `Show()` again sees a clean list.

The destructor is the hard part. Waiting on a thread stuck in a wedged greeting would bring the hang back at quit. Instead I'll disconnect the thread from `this` and detach it from its parent. On its own `finished` signal it will then disconnect the named bus and `deleteLater` itself. The lambdas capture only the name, so nothing touches the dead object.

In the test, the markup expectation flips to the unescaped body. `NoServiceNeverWaits` gains a third row: a `QLocalServer` that listens and never speaks, pointed to via `DBUS_SESSION_BUS_ADDRESS`. Three quick `Show()` calls must still return in under 500 ms, and all three `Failed` signals must arrive within `ConnectTimeoutMs` plus some slack. That requires the constant to be public.